Closing a search (the find-close path) carries its own copy of the loop that looks up a search by id, so it repeats logic another file already has. It should share one lookup with the rest of the search code. Behaviour must stay the same: the last in-use entry with that id is dropped, and an unknown id still succeeds.

Right now search_close reads the 16-bit id from params when n is at least 2, and otherwise uses 0. It walks s->searches, keeps the last entry that is in use and has a matching sid, drops it with cursor_drop, and always sends an empty trans2 reply. That loop is the same as search_find, but search_find lives as a local helper in another file, so this file cannot call it. I am moving search_find next to tree_find and file_find, declaring it in the shared header, and deleting the local copy. Then search_close becomes a single call inside an if.

I want to keep the "last in the table" rule and not return the first match, because both existing copies use it and callers probably rely on it when ids repeat. Tests should check that with two in-use entries sharing an id, only the later one is dropped. They should also check that an unknown id, or n below 2, still gets a success reply.